The form has no statistics yet. The chart, database and ticket pages need their buttons: number distribution, cross sums, Powerball frequency and overdue counts, pairs, triples and quadruples, and the ticket's number spread. When the program activates, the chart should open showing the number distribution for the picked date window.

Today the TForm1 constructor declares only the shell and ticket controls. FormActivate sets the language checks and calls SpeedButton5Click, but nothing fills a chart. The statistics handlers and the StatSeries are coming in with a new stats source file, and the control declarations for the chart, database and ticket pages live in their own unit. This file therefore only needs to include StatsControls.h and call declareStatsControls(Controls) next to the other two. I keep it in its own unit, not in the ticket controls, because most of those buttons belong to other pages. After SpeedButton5Click, activation also calls SpeedButton2Click, so the chart starts with the number distribution for the window set by DateTimePicker2 and DateTimePicker1.

That call sits inside the existing try block. If the draws file cannot be read and the snapshot throws, the catch resets activating_ and rethrows, the same as other activation failures. A test should check three things: after activation Series holds the distribution, StartDate and EndDate equal the picker values, and a missing draws file still clears activating_.